The Windows-1251/UTF-8 conversion helpers currently sit in the platform layer, even though they are pure text transcoding with no OS dependency. Code that only needs to convert text, such as test utilities and report code, must pull in the platform module to get them. Move these conversions into their own standalone module so that callers can depend on them without depending on platform. Behaviour must stay exactly the same.

Right now this test helper includes "platform/code_page.h" and calls platform::Utf8ToCp1251 and platform::Cp1251ToUtf8. It uses them to encode SQL scripts before feeding them to isql-fb, and to decode isql output when it builds the runtime_error message. Because the conversion lives under platform, anything that only needs transcoding also ends up tied to the platform layer. I am giving it its own codepage module with a codepage namespace. I am not leaving aliases in platform: a clean break makes the compiler flag every caller that still uses the old name.

Every user has to switch, and that includes code inside kvr::platform itself. The locale-word helper and the message-box fallback used to call Utf8ToCp1251 and Cp1251ToUtf8 unqualified. They now have to qualify the calls as codepage:: and include the new header. The test helpers (W, U, ExpectCell, the export fixtures) get the same rename. Include order moves codepage up to keep the lists sorted. Nothing about the output should change, so the existing Firebird and export tests act as the check. They should still build and pass with identical round-tripped Cyrillic text and identical error messages. I also need to grep the rest of the tree for leftover "platform/code_page.h" includes and check the build files so the new module is linked where it is used.